The AVX2 path that maps opaque 24-bit pixels through the three per-channel byte tables is slower than it should be. Today each 32-pixel block is turned into planes, and every byte of every channel goes through a full 256-entry shuffle-and-blend lookup, which is heavy work for what is a plain table lookup. I want this mapping path to run faster while producing exactly the same output bytes, and to still honour the streaming-store option, the opaque-alpha output and the existing handling of other block cases. This routine is hot in image processing, so its speed matters.

MapAvx2 now loads the masks and builds a Table256 for each channel, with each table held as 16 broadcast runs of 16 entries. For every block it does not shortcut, it calls Take on the loaded block to split it into three channel planes. LookUp then runs sixteen _mm256_shuffle_epi8 calls on the low nibble, and four rounds of _mm256_blendv_epi8 use the high four bits, each shifted to bit 7, to cut sixteen candidates down to one. Put and StoreBlock weave the planes back into interleaved order. That works out to sixteen shuffles and fifteen blends per channel register, for three channels per block, on top of the deinterleave and reinterleave shuffles.

That is the cost. A 256-entry table does not fit the 16-byte reach of pshufb, so the shuffle form needs all that blending. A scalar lookup is one load of the source byte and one load from the table. The processor can issue several such loads per cycle, so walking the 96 bytes of a block directly should beat the vector form. It also needs no plane split, because in interleaved order byte i of the block belongs to channel i mod 3 when the block starts on a pixel boundary, and each block does start at 3·x.

I plan to add a small helper, MapBytes96, that takes __restrict source and destination pointers and walks the block in steps of three. It applies t.t[0], t.t[1] and t.t[2] to the first, second and third byte of each pixel, which is the same order the plane code gave ch 0, 1 and 2. I could look for a better shuffle scheme, for example gather, or splitting on the high nibble in another way. But anything built on 256-entry tables with 16-byte shuffles still has to combine sixteen partial results, and gather is not known to be fast, so the plain loop is the simpler and faster choice.

Streaming stores are the edge case. In the non-stream case I can write straight into d. In the stream case _mm256_stream_si256 needs whole aligned 32-byte values, so I will map into an alignas(32) 96-byte stack buffer and then stream it out as three 32-byte stores at d + 3x + 32k. Those stores need d + 3x to be 32-byte aligned, and I assume the existing stream path already guarantees that, since StoreBlock streamed the same addresses. I should check that assumption. The _mm_sfence after the loop stays. The opaque-alpha store to oa and the earlier shortcut for blocks that skip the lookup stay as they are.

Once Table256, LoadTable and LookUp are gone, MapAvx2 no longer uses the masks, so LoadMasks and the Avx2Masks variable can go. Take, Put, LoadBlock, StoreBlock and Planes may still be used by other routines, so I need to check before removing or keeping them, or the build will warn on unused statics. The tail handling after the block loop is untouched.

A test should compare MapAvx2 against the scalar mapping for random tables and random pixels, with widths that are not multiples of 32, with and without oa, and with stream set both true and false. It should use distinct tables per channel so that mixing up the channel order shows up. It should also cover the all-opaque case, so that oa is checked to be filled with 0xFF.